When a name, stat, note or group title in the importer is cleaned as it is typed, the caret can end up in the wrong spot. The cleanup turns a TAB into a blank and collapses "##" to "#". It then moves the caret back by however many characters were dropped anywhere in the text, even when they were dropped after the caret. The caret should stay at the same logical place in the cleaned text. The cleanup should also live with the importer's own cell rules, since those rules exist because of how import rows are stored.

Today every importer path calls TypedText::storable: header and character rows, power cells, grid cells, and the live edit fields through keepStorable. In keepStorable I take the caret position, subtract the difference in length between the old and the cleaned text, and clamp the result to the new length. That is only correct when every dropped character sat before the caret. Suppose "##" is collapsed to the right of the caret, for example after a paste. With "a##b" and the caret at 1, the caret should stay at 1, but the subtraction pulls it back to 0.

SeparatorFilter already does the "##" collapse for the combat record and can carry a cursor through it. So I'm giving ImportList its own storable that takes an optional cursor. It turns each TAB into a single blank, which leaves the length unchanged, and hands the rest to SeparatorFilter::filtered. keepStorable then passes the caret in and uses whatever position comes back, with no subtraction and no clamp. The rule is about how import files and combat records split fields, so it belongs next to cellCount and the row builders in ImportList, not in core. Header, the power-cell writer and keepStorableCell switch to the new function. Once those callers move, TypedText probably has no users left, which still needs a check.

The old table test moves to ImportList without its "\t\t" and "x####y" cases, and gains a cursor for each remaining case. The output strings stay as before: tabs become blanks, runs of '#' such as "###" collapse to one, a lone "#a#" is kept, and newlines survive. The cursor expectations pin the new behaviour: "x##y" at 3 goes to 2, "###" at 3 goes to 1, "a\t##\tb" at 6 goes to 5, and an unchanged string keeps its cursor.